On Windows, typing the name of an ordinary file as the serial device is accepted. The file is opened with shared delete and delete-on-close, so closing the "port" quietly deletes the user's file. Open must refuse anything that is not a serial device, report that in German as the other messages do, and leave the file as it was.

The worker also needs more from the Windows backend. It should write a whole buffer and learn how much went out, rather than one byte whose result is ignored. It should see how much output is still queued, and it should sleep between polls yet wake at once when told.

Today `open` calls `CreateFileA` with `FILE_SHARE_DELETE`, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`, and it never checks what sort of object it got. A COM name opens a device. A path to a regular file opens just as well, and on close that file is deleted. `writeByte` passes one byte to `WriteFile`, and by its own comment it does not look at the count, so a write that timed out still counts as written. The shared interface is moving away from that call: writes take a buffer and give back a written count, there is a call for the queued output count, a wait for port events, and a wake. The termios backend and the fake already take that shape.

For `open` I pass no sharing and no flags, so a file opened by mistake is neither shared nor deleted. I keep the result in a local handle and call `GetFileType` on it. Anything other than `FILE_TYPE_CHAR` is closed at once, and the error becomes "kein serielles Gerät", the same text the POSIX side uses. Only a character device is stored in `handle`, and only then is `error` cleared. Until that point nothing on the object has been read, written or configured, which is what the header now promises. On POSIX a separate stat and isatty check was needed; here the file-type check is the whole answer.

`write` hands the whole buffer to `WriteFile` and reports `count` in `written`. If `WriteFile` fails, it returns `failure()` with `written` at zero. Whether the call really returns without waiting depends on the write timeouts configured elsewhere in this class, and I still need to check those. `queuedOutput` uses `ClearCommError` and reads `cbOutQue` from the `COMSTAT`.

For waiting I chose not to use overlapped I/O with `WaitCommEvent`. That would mean reopening the handle overlapped and redoing every read and write. Instead I add an auto-reset event made in the constructor and closed in the destructor. `waitForEvent` waits on that event. While the port is open and being watched, the wait is capped at `kPollMs`, which is one millisecond. Otherwise it waits the full limit, and a negative timeout means `INFINITE`. It always returns `PortEvent::None`, which the enum documents as the answer of a backend that only polls, so the worker must probably go on to check `bytesWaiting`. `wake` sets the event. The file's top comment should state the one-millisecond polling. One edge I should keep in mind: if `CreateEventA` fails, `wakeEvent` is null and the wait returns at once. That is probably tolerable, but worth a look.

Tests run against the fake, so they should pin down a few things. A short write leaves the rest for later. A dead device gives `HardError`. `wake` ends an unbounded wait. A failed open leaves the port closed. The Win32 code itself should at least build under the cross compiler. A manual check should confirm that naming a regular file is refused and the file survives.